When a file is named in Unicode on the Windows command line, its exact name is kept in a process-wide table and matched by its lossy code-page text. Any later lookup of that same text, such as a real file "part2.nc" next to "part².nc", silently resolves to the wrong file. Exact names should reach the conversion directly, with no shared state.

Today with_caller_names gets the wide names from CommandLineToArgvW and pairs them with the narrow input and output texts in read_texts_as. It then calls a convert callback that takes no arguments. That callback resolves its texts again through path_from_text, which scans the global table for an equal text. The link between the text and the exact name is kept in hidden global state. The match is by string equality, so any other text that equals a lossy code-page form ("in\part2.nc", or "?" for a Hangul character) is swapped for the Unicode name everywhere and for the rest of the process. Tests also have to clear the table in SetUp and TearDown.

I will make convert take the input and output as std::filesystem::path. I will build them with a small path_from_name that wraps the wide name in verbatim. path_from_text then becomes widen plus that function, and the table and read_texts_as go away. The header changes to match. Every caller of with_caller_names still needs a look so its lambda accepts the two paths, and anything that prints names should use text_from_path. The test should convert "part².nc" by its exact name and check that a separate "part2.prt" output stays untouched.